The storage scan benchmark, and several tests, assume the machine's own disk is named "vda". On hosts where the root filesystem lives on a differently named disk, or in a container with no such disk, setup fails or checks the wrong device. They should find whichever disk actually holds "/" and still run.

Today the benchmark's main enters the disk namespace and, in the same condition, gives "vda" udev properties (scsi bus, serial BENCH-VDA, ext4). If either step fails it prints the "run as root" message and exits. So a machine without vda is reported as a permission problem, which is misleading. Other tests hard-code vda in the same way: they unlink /sys/block/vda, expect it in scan results, and refuse it as a quorum disk. I plan to share a root-disk lookup among them.

In the benchmark I split the two steps. A namespace failure keeps the root message. I then look up the disk holding "/". If it is found, I give it a bus and serial (BENCH-OWN), as udev would. I drop ID_FS_TYPE, since the namespace probably already types mounted disks. If no root disk is found, as in a container, I go on without it. The first anchor then scans no machine disk, which the benchmark tolerates. A failure to set the udev entry exits with a message that names the disk. The error message must come before stderr is closed.